The desktop build has no title window and no help window. The game opens straight onto the main window, and requests to show the startup or help forms have nowhere to go. The startup screen should appear first. Help should open modally, and closing it with its own button should only hide it, so it reappears as it was until its form is unloaded.

Today the modal host interface knows only two kinds of window: the custom-options dialog and the scores window. The Qt host builds each one fresh on the stack and runs exec. To show the title and help forms, ModalHost needs an overload for StartupFrm and one for HelpFrm. The Qt host and the test fake then have to implement both. The startup form is simple: build it, exec it application-modal, then bring the game window forward again.

Help is different. Its button hides the window rather than destroying it, so a fresh stack object on each call would lose its state. Instead I keep the view in a unique_ptr on the host, together with a pointer to the model it was built for. I reuse the view while the same model comes back, and drop it once the model reports it is no longer Loaded. Holding a HelpView by unique_ptr through only a forward declaration means the constructor and destructor must be defined out of line, in the source file where HelpView is complete. A test should check two things: the help button hides the window and a later show gives back the same one, and the close box unloads it.